The statistics dictionary reports cache_hits and cache_misses as 0 even when the BDD engine keeps no operator-cache counts at all. That looks like a real measurement of a cache that never hits. When the counts aren't tracked, these entries should say so, the same way max_nodes already does when there is no limit.

Right now statistics() copies cs.opHit and cs.opMiss straight into the dict. If the engine is built without cache statistics, both stay at zero, and callers can't tell "nothing counted" from "no hits, no misses". The max_nodes entry already handles a similar case: it returns None when bddmaxnodesize isn't positive. I'll follow that and return None for both cache entries when nothing was counted.

The engine probably has no flag saying whether it counts, so I'll infer it. If opHit + opMiss is zero, I treat the counts as unavailable. One edge case is a counting engine asked before any operation runs. It will also report None. That seems acceptable, because zero lookups carries no information anyway. I'll decide both keys together so they are always both ints or both None. The tests should check both states. Docs or type hints that promise ints for these keys probably need to change to allow None.